On expense documents where the firm declares the VAT itself (reverse charge, acquisitions from other member states, imports), the document total and the payment dialog still count the lines' VAT. That overstates what the supplier is owed. The total should leave that VAT out. Separately, when the assets-and-liabilities overview cannot be built, the message should name each currency and year whose uniform rate is missing, not just refuse.

Today the model can tell me whether a VAT kind's VAT is paid by the customer (dphPlatiZakaznik) and whether it is reduced, but nothing marks the kinds whose VAT the firm declares on a supply it receives. Those are the reverse-charge kinds in every deduction variant, intra-EU acquisitions, imports and new vehicles. The document dialog's total and UhradaDialog::dphDokladu simply sum the lines, VAT included. I'll add dphPriznavaPrijemce(dphdruhid) and celkemDokladu(polozky, dphdruhid). The second function sums the lines' totals and subtracts their VAT when the kind is self-declared. Keeping this in the model, rather than repeating the rule in each dialog, lets the document dialog recompute whenever the kind text changes or a kind is picked. The payment dialog can then return no VAT for such kinds. A kind id of -1, an unknown id, or an inactive model must answer false, so those totals keep the VAT. An empty set of lines gives 0. The test should check each kind abbreviation against the flag, and check a total of 1100 versus 1310 for a 1210/210 line plus a 100 line with no VAT.

The boolean hasJednotneKurzyForPohledavkyDluhy stops at the first document missing a rate. I'll rebuild it on chybejiciJednotneKurzy(rok). That function visits every unsettled foreign document in both tables and collects each currency/year pair once, in the order found. The overview then lists them.